The benchmark suite has no timing for the "Create Updated File" operation, the one that resets all selected keywords and appends them into a test file and then shows the result in the Results window. We already benchmark exporting and saving, but this path goes through the comparison and the results text, and we can't tell whether it is slow on large inputs. I want a benchmark that runs this operation end to end on two large, differing preference files, of about 28 MB each. It should measure wall-clock and process CPU time so regressions in this workflow show up.

The benchmark file already drives the real main window through fakes: a Session, a FakePrompter, FakeFileDialogs and FakeSettings. It fills widgets by object name, clicks buttons, and times the work with Google Benchmark, as BM_ExportAllThenSaveAs does. Files come from bench::GeneratePreferenceFile and are written with platform::WriteTextLines into a QTemporaryDir. I'll reuse that harness instead of calling the comparison code directly. The point is to time what a user gets, including the Results window filling up, and only the GUI path exercises that.

Setup is the real work here. I generate a source with seed 0 and a test file with seed 1, so the two actually differ, each near 28,000,000 bytes. If either write fails I skip with an error. The Tempfile/FileName setting probably needs to point inside the temp dir, so the results file does not land somewhere global. Next I load the source through txtSeedIn and cmdProcessInput, then use cmdAddAll to select every keyword. I set txtVictimName and emit its returnPressed signal, which probably loads the test file. The mode radios optClobber and optAppend likely appear more than once in the window, so I use findChildren and check the first of each. I also need QRadioButton included. A processEvents call before the loop flushes the pending setup work.

Each of the 3 iterations clicks cmdFileClobber and then calls processEvents, so any queued UI updates count toward the time. Units are milliseconds, with process CPU time and real time both measured. An empty session.comparison.rows afterward means the pipeline never compared anything, for example because the victim file never loaded. A fast timing in that case would be meaningless, so the benchmark has to fail with a skip error instead of reporting it.